Rendering costs too much when nothing is playing, and short host blocks cost more per frame than long ones. Every block rebuilds its envelope setup and limiter recovery from the parameters and sample rate, even when they have not changed. With the gate closed and the envelope at rest, it still runs the full per-sample chain although every output sample is the same. Idle CPU use should drop sharply, and small buffers should cost no more per frame than large ones. The audible output and the state carried into the next note must stay as before, apart from negligible rounding in the exciter noise.

Today `renderBlock` builds a fresh `EnvelopeBlock(p, sr)` and calls `levelRecovery(sr)` at the top of every block, then always runs the per-sample loop: exciter, string, note list, envelope, distorter, tone filter with limiter, gain, chorus. The envelope setup calls `std::pow`, so its cost is fixed per block. With 16- or 32-frame buffers that fixed cost becomes a large share of each frame. The silent case pays the whole chain per sample even when the outcome is known in advance: gate closed, envelope level not above 0, release start level 0, and no note entry due in the block.

For the setup I keep a `BlockSetup` on the engine. It holds the envelope values, the recovery, a valid flag, and the bit patterns of ADSRCurve, Sustain, Attack, Decay, Release and the rate. I compare bits with `memcmp` rather than comparing floats, so NaN and signed zero cannot keep a stale entry or force a spurious rebuild. Change notifications are not an option: the block works from a fresh copy of live values, so a self-contained key is simpler and cannot miss a change. The block still copies the cached `EnvelopeBlock`, because it may shorten its decay. This means `EnvelopeBlock` needs a default constructor and default member values. `processReplacing` passes `setup` in.

For idle blocks, a separate noinline function either takes the whole block or returns false without touching anything. The string, tone stages and chorus stand still, so the only state that moves is the release count and the exciter noise. The release count climbs by one and wraps to 0 once past the release length, with period floor(length)+1. I compute it in closed form only when the count is whole and both values are below 2^23, where the integers and their successors are exact floats. Otherwise I fall back to the normal loop.

The exciter cannot be skipped outright, because the next note starts from its seed and low-pass state. The first frame filters at velocity factor 0 and the rest at the note's factor. After that, the one-pole filter forgets its start to within 2^-40 after a number of samples I find from repeated squarings of |1 - a|. I step the seed ahead past the rest with `noiseSeedAfter` and filter only that tail. If Pick is not finite, or the filter does not forget, nothing is skipped. The output is `z * level` with level 0, computed the same way as the gain stage, so the sign of zero follows the string output. Since every sample equals the first, the runaway check tests `left[0]` and `stateRanAway`, and on failure it zeroes the block and resets the recirculating state as before.

The remaining edge cases are `frames <= 0`, which declines; a note entry due anywhere in the block, which declines; and a noise-limited exciter, which uses `maxOnePoleFactor`. The function also clears the attack, decay and start-level fields and `stringActive`, as a finished release presumably would. Whether the per-sample loop leaves exactly those values still needs a look.

Tests should check the following against forced sample-by-sample rendering:
- Idle outputs are bit-identical, including the sign of zero.
- The exciter state stays within 2^-40 and the seed matches exactly.
- The release count matches across wrap boundaries and block lengths of 1.
- `onePoleMemory` matches a brute-force count for various factors.
- Changing any one of the six keys, the rate included, rebuilds the setup.
- A note arriving mid-block disables the idle path.